The periodic test still checks the controller's answers on a short polling timer. That adds a tuning knob and a delay that does nothing useful. Once a test starts, the operator cannot stop it, and the progress window says nothing about which device is being called or how many have passed or failed. The test should take each answer as soon as it arrives. It should report each call and each answer, showing the device's place out of the total. The operator should be able to stop it at once, and a stopped test should be closed out like a finished one but marked as interrupted.

Today PeriodicTest is built with a poll interval, kPollMs, and a call wait, kCallWaitMs, and the console carries a matching testPollMs interval. While a call is outstanding, the test wakes on the poll timer, looks at the controller's pass/fail flags, and moves on when it sees an answer or when the call wait runs out. Three things follow from this. Every answer waits for the next tick. There is one more interval to set and test. And no tests here exercise stopping, and none report progress per device, which the progress window now needs.

I want the answer handling to react to the controller's answer event directly and drop the poll timer altogether. I keep only the per-call wait timer, which callTimerActive still exposes. I could simply shorten the poll instead, but the test would still depend on a timer firing. The new check should show that a whole two-device run finishes from event processing alone, with a few processEvents rounds and no waiting. The current ordering rules must survive the move. flagsCheckedBeforeFirstWait and passWinsOverExpiryInSameCheck still have to hold, so a pass already present wins over an expiry noticed in the same step. testPollMs goes away from Console::Intervals and from the fixtures that set it.

For progress, the test should emit one update when a call goes out and one when its answer is taken up. Each update carries the position, the total, the name and phone, the running passed and failed counts, and the wait. The call update carries the configured wait and the answer update carries zero, so the window knows whether a countdown is running. A row without a phone is skipped without a call, but it still counts in the total and the positions keep the row's place. With three rows and the middle one blank, the updates read 1/3 and 3/3, never 2/3. The progress dialog then needs the message catalogue and a command object with a stop entry, which the dialog tests must now set up.

Stopping is the delicate part. A stop before any test has started must do nothing and log nothing. A stop in the middle must end everything at once: finished fires exactly once, the test no longer reports itself started, and the call timer is stopped. The log gets the interrupted entry before the usual end entry. The device being called when the stop comes is neither tested nor failed, so the summary shows one tested, one failed, and cutShort set. Apart from that, the stop should run through the same closing path as a full test. The schedule gets last set to the start time and next set to start plus the interval, the schedule is saved once, the problem list is rebuilt, and the device table is written out. The failed first device gets a status timestamp and the silent second one stays blank.

After the stop nothing may come back to life. A late call-wait expiry or a stray answer must not dial the next device or fire a second finished. The test should wait three call-waits and then confirm the controller still holds exactly two dialled numbers and finished still counts one.

The console and window tests need matching changes. The summary window has to stay up, non-modal, after the progress window closes, and it has to follow the language switch. The console fixture and one window test need the poll interval removed from their setup.